The document keeps its own hook for showing a message box, and the application has to install it on each document; otherwise the "Unknown data type." message is silently dropped. Messages from the document should go through the same prompter the rest of the application uses, so that they are reliably shown and tests can script them.

Right now CTalDocument carries a public std::function member, m_showMessage, that defaults to a no-op. ImportText calls it when the import type stays None. The application has to remember to set it on every document, and the tests replace it with a lambda that captures the text. That is a second, per-document way of prompting alongside the prompter the project already uses through data/Prompter.h. I'd rather remove the member, along with the <functional> include it needed, and have ImportText call prompter().Message("Unknown data type.", "") directly. Keeping the hook and forwarding it to the prompter would leave two paths that could drift apart.

Once the member is gone, wherever the application assigns m_showMessage will stop compiling, and that code probably needs a look. The ImportTextRejectsWhatItCannotRead test should install a ScriptedPrompter through SetPrompter. It should assert that nothing is shown for these inputs, since the guard is never reached for them. Then it should reset the prompter to nullptr so later tests don't inherit it.